The control-command tests walk the same table of command segments four times. Each pass builds a fresh service row, answers the segment, and checks one thing: the reply text, whether the connection closes, whether a reset is requested, or how the counters grow. The setup is repeated in every test, and so is the knowledge of which replies close or reset. I want one pass over the table that checks everything a segment should cause. Failures must still say which segment failed and which rule it broke.

Today there are four tests over COMMAND_CASES, and each one calls answer_segment on a new ServiceRecord. The first compares the reply bytes with command.reply. The second checks that closes is true only for RESET_REPLY or QUIT_REPLY. The third clears reset_pending and checks it afterwards. The fourth checks bytes_read, bytes_written and errors_o on the row. Every answer these tests look at comes from the same call on the same kind of fresh row, so four calls per segment add nothing. They also spread what a segment is supposed to do across four test names. Other test files in the suite are being trimmed and de-duplicated the same way, so this fits.

I'll merge them into one test that calls answer_segment once per case and keeps the returned CommandAnswer. Before the call it resets reset_pending to false, so a Reset case earlier in the table cannot leak into the next one. It then runs all the expectations against that one answer and row.

The old test names said which rule each check covered. I'll move that into the failure messages instead: "only Reset and Quit close" and "only Reset requests a reset", each followed by the segment. The counter checks, including errors_o growing by one only for UNKNOWN_REPLY, stay exactly as they are. A short comment above the test will say that each segment gets its reply, closes, resets and counts according to its prefix. The cases themselves don't change, so coverage stays the same; only the number of answer_segment calls and the repeated setup drop.